The dealer server's trade-request handlers answer with message codes and result records from the server's own private table. The terminal already defines the same protocol in its own networking headers. Because there are two copies, the server's names (such as "get company", "result OK" or "push order refused") can drift from the codes and layouts the terminal expects, and every protocol change has to be made twice. I want the request handlers to reply, push and build trade results using the terminal's own definitions. Both ends of the trading port should then share one source of truth, and the wire behaviour should stay the same.

Today the route table and every handler in this file use a server-only vocabulary: kGetSysParams, kGetCompany, kQueryFunds, kResultOK, kResultLoggedIn, kResultEmpty, kPushOrderRefused, kPushOpenList and so on, plus the static TTradeResult::Refused factory for failure bodies. The wire header declares all of these in a tradecode namespace, next to a hand-written 24-byte encoder for TTradeResult and a 41-byte TPasswordChange decoder. The terminal side, under net/, already carries its own codes and fixed records. So the server mirrors the protocol instead of sharing it.

That duplication is the real problem. Nothing ties the server's value for, say, the pending-list push to the terminal's. A change in one place silently breaks the other, and a layout mismatch in the trade result would only show up as garbage on the client. The fix is to drop the server's table. The wire header pulls in net/UClientTrading.h and net/UTradeRecords.h, and this file switches to the terminal's names. The mapping is: kSysParams, kCompany, kCustomer, kProducts, kCompParams, kFunds and kFundSumms for the data replies. kLoggedIn replaces the login result, kNoRecords the empty result and kDone the generic OK. kNewOrderResult2 and kCloseOrderResult2 are the refused pushes, kOpenBills and kPendBills the account lists, and kProbeCode the probe. The order engine also switches to tradecode::kNewOrderResult2 and friends, so the tradecode namespace probably ends up re-exporting the terminal's constants. I still need to check how the unqualified names resolve here.

I could keep the server table and just assign each entry from the terminal's constant. That leaves two names for every code, though, and the terminal's names are the ones a reader will look up when debugging traffic. Renaming at the use sites is the cleaner option.

The failure bodies change too. Now that TTradeResult is the terminal's record, it carries BillId rather than Ticket, and it no longer has the server's own static factories. I'll build results through two small free functions, one for "done" with bill id and price and one for "refused" with an error code. The refused one takes the error as a 32-bit value and narrows it itself, so the engine's scattered static_casts go away. DeletePendOrder, ModifyOrder, NewOrder and CloseOrder use it for their unreadable-request paths. Encoding moves to the terminal record's own Encode. I need to confirm it produces the same bytes as the removed encoder, with status and error code at the same offsets. ChangePassword still reads change.Credential, and that struct now presumably comes from the terminal's records. Its decoding needs a look, since the server's length-checked decoder is going away.

Not everything moves. Refused(...) stays as the helper for the refused-request reply, because the header keeps a server-side result code for it. kLogin, kReLogin, kRegisterCustomer, kQueryBills, kQueryHistorys, kDeletePendOrder, kModifyOrder and kChangePassword keep their spelling and are presumably the terminal's names already. The route table's authentication flags are unchanged.

For tests, I want each route to answer with the numeric code the old table used for it. In particular, kNoRecords, kDone and kLoggedIn should equal the old 106, 101 and 103, and the list pushes should equal 6030 and 6031. A test should also check that a refused trade result and a done trade result encode to the same 24 bytes as before, including an error code that needs the narrowing. Finally, a password change body should decode into CustId, Kind and Credential as it did.